Three routines in the sound port have grown long and tangled. The capability scan mixes device-name quirks, format widening and bookkeeping, and it copies the same five-field sample-width update twice. Queueing a slot also contains the driver-submission and retry logic. The live-position query corrects the driver reading, smooths it and maps it onto the slot ring all in one body. This makes them hard to read, review or change safely. I want each concern separated and the duplicated code shared, while every result, side effect and order of operations stays exactly as it is today.

Today `ScanCapabilities` reads the device name and then does several things in one body. It sets `pec_` quirk flags from the product name, for example the "SB16" prefix. It widens `maxFormat_` to 16-bit when `kFormatAny16Bit` is set, raises the rate to 22050 or 44100 from the capability bits, and picks stereo or mono. It probes `QueryFormat(44100, 3, 2)` for 24-bit. Only after that does it store the name, ids and version and fix up the default rates. The 16-bit and 24-bit steps each repeat the same block: build a `SampleFormat::Make` and copy bytesPerSample, bitsPerSample, maxValue, minValue and zeroOffset into `maxFormat_`.

I plan to pull the name rules into one private member and the widening into another. The repeated copy becomes a single helper that takes the byte width. Order matters here, so I keep it exactly. The name rules must run before the widening, because the 24-bit probe goes through `QueryFormat`, which may depend on `pec_`. The 16-bit width is made from `maxFormat_.rate` and channels before those are updated, as it is now. The 24-bit width is made after them. The name copy and the 11025/44100 fallbacks stay at the end of `ScanCapabilities`. I considered a generic "set format" helper taking the full `SampleFormat`, but only the width fields are ever overwritten, and the rate and channels must survive. So a helper that takes just bytes per sample fits the code best.

In `Queue`, everything after `prepared_[slot] = true` hands the header to `stream_->AddBuffer`, retrying once after `Prepare` on `kWaveUnprepared`. I'll move that tail into a member that takes the header and the input flag, and have `Queue` return its result. Before splitting, I still need to check that the rest of that tail uses only `h`, `input`, `stream_` and members, and not `slot`, `loop` or `data`. Otherwise those would have to be passed in too.

`GetLivePosition` does three jobs. First it applies the device lag corrections to `DriverPosition()`. The `sixteenBitOnly` adjustment adds the slot-0 length minus 4000, and the others subtract 8000, 12000, 2000 or 10000 past their thresholds. Second it smooths the reading through `gLive`. Third it turns the smoothed byte count into slot, frame offset and `lastFrames_`. I'll give the correction its own member, with the slot length as a parameter, returning the signed value. The smoothing gets its own member too, taking the reading and block size and returning the position clamped to `gLive.latest`. The subtle point is that smoothing mutates `gLive` (the calls, repeats, latest and previous fields). Today that happens only after the `minFrames * block` and zero-length early returns, so the smoothing call must stay after both checks. The cast of `p` to unsigned also happens only after the `p <= minFrames * block` guard, so it never sees a negative value. The `onlyIfAdvanced` check and the slot arithmetic stay in `GetLivePosition` on the returned value.

The header needs declarations for the new private members. Since this is purely structural, no callers outside the class should change. I'll still grep for anything that relied on the old layout.

Tests should pin down the present behaviour before and after. For given capability bits and device names, they should check the resulting min and max formats, including a device that passes the 24-bit probe. They should also check the first reading, where the sixteen-bit lift uses the slot-0 length. For live position, a sequence of repeated and advancing driver readings should give the same slot, frame offset and return values. A reading at or below the `minFrames` threshold, or a zero slot length, should return false without advancing the smoothing state. For queueing, an unprepared buffer should still be prepared and added once.